The right panel shows only one day at a time. There is no way to see how levels, borders, limits, max pain, open interest and volume move across the days of a contract. Users also cannot compare one day with another, and cannot save or copy a chart as a picture or a table as CSV. These views across days need to exist in the UI, with all their labels localised like the rest of the shell.

Most captions in the shell are looked up in the text table by an integer id from the text namespace, and the ids currently stop at kBadBarCondition = 125. The new History tab, the compare control and overlay, and the picture and table context menus all need their own captions. These include the tab title, the compare choices (with, off, previous), the save, copy and twice-size picture entries, the CSV and table-copy entries, and file-filter names for PNG and CSV. They also need a cannot-write message, a note for when a contract has no days, and column and series names such as max pain, call and put OI and volume, the ratios, the forward point, change, day, max-pain strike and channel. Some captions, like the call and put levels, borders and limits, already have ids and are simply reused.

I continue the numbering from 126 to 150 in one block at the end, with a short comment, so no existing id shifts. Each id must also get a matching row in the text table for every language. A test should check that every new id resolves to a non-empty string and that no two ids collide.